Scenes that stream more vertices than the device's vertex buffer first holds (4 MB) need to draw correctly every frame. The buffer is orphaned each time it fills, so large scenes pay that cost repeatedly. Whatever is drawn before the buffer fills, inside it, and after it must land correctly. This must hold for one oversized draw call and for many small ones, scene after scene, as the buffers get reused.

Today the device keeps a single streaming vbo_ sized InitialStreamBytes. Vertices are copied into it front to back without waiting for earlier draws, and the whole buffer is orphaned when it fills. A scene that needs more than 4 MB therefore orphans at least once every frame, and nothing keeps the storage around from one scene to the next. My plan is two stream buffers used in turn, one per scene, chosen when the scene begins. Each buffer grows by doubling until it holds a whole scene, up to a cap, and only orphans when a scene goes past that cap. A buffer is reused only after a fence shows the GL is done with the scene from two frames back, and that wait is bounded. I prefer this to simply keeping one orphaned buffer, because orphaning hands out fresh storage every frame. The device teardown then has to delete both buffers and any live fence.

The edge cases that matter are growth and continuity. Vertices drawn earlier in the scene must stay valid when the buffer grows or orphans, and a single call larger than the current buffer must still fit. The test draws a point, then 201000 filler points (about 4.8 MB), then another point, over five scenes, each a different colour from the scene before. Even-numbered scenes send the filler as one call, odd-numbered ones as 67 calls of 3000. Each scene must show "##.#" in its colour and leave pixel 2 empty, so both buffers are reused after fencing.